Reflection rows for the 13th salary and vacation are priced wrongly in two ways. When one month holds two vacation rows, say 8/12 and 4/12, both thirds take the last row's 4/12 instead of their own twelfths; this happens for the premium and commission members when no mean is used. Separately, means are taken over the n months ending with the row's date, not over the months the period actually counts (Súmula 347 TST), so a period can pick up a wrong month or drop a right one. Each row should reflect its own twelfths and average its own period's months.

Today `Fontes::periodo` prices each period row as a base divided by 12, times n, and divided by 3 for a third. For two members the third without the mean does not use the row's own `proporcao`. The `tercoDaLista` flag in the `Membro` table switches on `mesesDaFerias`, which walks the vacation list from the bottom and returns the Proporção of the last row dated in that month. A month with a split vacation, 8/12 then 4/12, therefore prices both thirds at 4/12. I don't see a legal reason for that lookup. The row already carries its twelfths, so I'll drop the flag, its column in every `Membro` initializer, `mesesDaFerias`, and the `ListasDePeriodos` reference that only it needed. `Fontes` then takes just the request and the case. With that gone, `Premio` and `VComIns` use n in every branch.

The means have the second fault. `dvMediavl` and `dvMediavlcct` take the `proporcao` months that end with the row's month. A vacation row is dated the month it is acquired in, so twelve months ending there include the acquisition month and leave out the first month of the period. A 13th salary whose count includes months projected by an indemnified notice also reaches back into the previous year. Súmula 347 says the mean belongs to the months of the period the item counts.

When the case carries a contract, I'll ask `mesesDoPeriodo` for that list and average over it. It takes the contract, whether the row is vacation rather than 13th salary, and the row date, and returns an optional month list. The averaging goes through `dvMediaDosMeses`, `dvMediaDosMesescct` and `dvMediaEqSalDosMeses`. I still need to check that these helpers exist and behave as their names say.

When there is no contract, or the list dates no period for the row, the old n-months-ending window stays as the fallback. Cases saved without contract data then keep computing as they did. I prefer this to rewriting the window arithmetic itself, because only the contract knows where a period starts.

The month list replaces the window, and it overrides the "f" window the row's type selects. The multiplier n stays the row's own Proporção. The mean answers "average of what", while n answers "how many twelfths", and these are separate questions. For `EquipSal` the no-mean branch still reads the month's own entry row and gives 0 when the month is missing.

The period lists now project the contract's end by the notice days, so `confereLista` needs those days too. I'll derive them from `caso.diasAviso` through `diasDoAvisoDasListas` and pass them to both list checks. The overtime reflection path makes the same call with the contract's `diasAviso`, defaulting to 30.

Tests should pin both faults. The first builds two "Férias Gozadas" rows in 03/2022 at 8 and 4 and checks the thirds for `Premio` at 20 % of 1.212,00: 53,87 and 26,93. It checks `VComIns` at 100 % of 100,00: 22,22 and 11,11.

The second uses a contract from 01/03/2021 to 30/09/2023 with a 36-day indemnified notice. Monthly values are 100,00, except 1.300,00 in 03/2022 and 12/2022. The 13th of 09/2023 at 10/12 must come to 83,33, not 183,33. The vacation acquired in 03/2023 must average 300,00, not 200,00, and `VComNVantx` must agree on the same case.